The code that turns a byte offset in the XML text into a line and column is private to the result-reporting file. Other parser code needs the same conversion. It should share this one routine instead of copying it, so that every error position is counted the same way.

Right now `lineAndColumn` sits inside the anonymous namespace next to `report`. It walks the text from the start up to `position`, using `XML_ByteTable`, and fills in a 1-based line and column counted in characters, not bytes. Because it has internal linkage, nothing outside this file can call it. Any other part of the parser that needs a position would have to write its own copy, and the two copies could drift apart on multi-byte characters or line breaks.

I plan to close the anonymous namespace right after `report` and define the function as `xml_internal::lineAndColumn`, leaving its body as it is. The declaration probably belongs in `parser/parse_buffer.h`, so I include that header here. That header still needs checking to confirm the signature matches exactly. `report` stays file-local. The existing callers in this file may need the qualified name, depending on what is visible to them. A test should pin down offset 0 as line 1, column 1, a position just after a newline, and a multi-byte character counted as one column.